An absurd texture resolution, such as a mistyped 2000000, is only caught when the allocation happens to fail. That failure is unreliable and slow, and the message wrongly blames memory. Such a resolution should be refused at once with a clear message naming the size and the limit, and the old texture kept.

Today ComputeTexture takes Resolution as given and relies on catching std::bad_alloc around the allocation to report "Not enough memory for a texture of …". For a typing error like 2000000 a side, that depends on how the allocator behaves with huge requests. It may fail late or not at all, and the message suggests the machine is short of memory when the number is simply wrong. I'll add an upper bound in the header next to LightDir: 16384 a side, which is already 1 GB of bitmap. ComputeTexture checks r against it before DoProgress(0) and before anything is allocated. Any r above it throws ETerrainError with FileName. 16384 itself is still accepted.

Checking inside ComputeTexture catches every path that reaches BuildTexture, however Resolution was set. I'll compute the side string once, ahead of the check, so the new message and the bad_alloc message share it. The test gets a precise name and asserts the exact text: "A texture of 2000000 × 2000000 texels is too large (at most 16384 a side)". It also asserts the error's File(), that TextureBitmap is unchanged, and that TextureBuilt is still true.